Switching the game mode currently wipes the undo history, so a slip on the Game/Mode menu loses the name, its colour and every earlier edit, and Undo becomes unavailable. Closing the main window for Configure and then cancelling also brings back a blank window in Quake III: Arena mode, not the name and mode the user was working in. A mode switch should be one undoable step that brings back the previous mode, picture sheet, charset, colour and name. The window that replaces the closed one should keep the mode, name and cursor it had.

Today `selectMode` calls `history_.clear()` after `switchMode` and `applyRememberedCharset`. The header comment justifies this: the tables the recorded changes were made with are gone. So after the Q3A action in the keys test, undoing the typed "A" leaves Undo disabled. The Configure-cancel path builds a fresh window that runs `start()` and shows Quake III: Arena with an empty raw name box. Here the user's composition is lost outright.

The old tables are only unavailable because nothing keeps them. So I plan to take a copy of the whole `WindowState` before the switch and push one command labelled "Game Switch" that swaps between the before and after states. That seems better than replaying name commands against new tables. View-only fields such as insert mode, the second set, the preview caption and the enlarged and regular views stay as they are now, so undo does not flip the user's view settings. The cached colour sheets belong to the old mode, so undo and redo both have to forget them. If a custom-picture switch is cancelled, nothing changes, and no entry should be recorded. I check the label, the sheet's cache key and a name snapshot to decide that. For Configure, the replacement window needs a way to adopt the kept state. The preview and notice are cleared, and the history starts empty.

In this test file, the keys test should expect the Undo text "&Undo Game Switch" after undoing the "A". The AppWindows test gets a clearer name. The fresh window should report "Mode: Quake (1)/QuakeWorld", a raw name box of "A", and `CursorPos` 2. Elsewhere, a test should show that undo restores the mode, sheet, colour prefix, table, name and cursor. It should also show that earlier edits stay undoable, and that a cancelled switch adds no entry.